The prefix entry dialog, where the user types a file-name prefix, shows its title, prompt and all three buttons as hard-coded Chinese text. It cannot be translated, and the prefix line edit has no accessible name, so a screen reader announces only an unlabeled text field. The dialog's text should go through the normal translation path in English. The shared button captions should match the rest of the wizard, and the input should be named for assistive technology. This matches what the other wizard windows are getting.

PrefixWindow's constructor currently passes QStringLiteral Chinese strings straight to setUpWindow, createWrappingLabel and createButton. The title reads "输入前缀", the prompt "输入文件名的前缀", and the buttons "返  回", "上一步" and "下一步". None of that reaches the translator. The QLineEdit m_prefixBox gets an object name but no accessible name, so assistive tools have nothing to read for it. Object names like "Form32", "Label1", "Text1" and "Command1/2/3" are probably relied on elsewhere, so I keep them exactly as they are.

The window-specific text goes through tr(): the title becomes "Enter a Prefix", the prompt "Name prefix:", and the edit's accessible name "Prefix". I leave the colon off the accessible name because a screen reader reads it on its own. For Back, Previous and Next I use commonCaption with the CommonCaption enum rather than a local tr() per window. CommonNameWindow, ApplyWindow and FolderWindow use the same mechanism, so every wizard page shows the same wording and translators handle each caption once. The geometry in twips, the disabled Next button and the HoverEmphasis and KeyboardUse wiring stay unchanged.

I should check that commonCaption is reachable from this file, through an include or the WizardWindow base. Any code that compares button text against the old Chinese literals also needs a look. A test should create the window and check three things: the three buttons' text equals the matching commonCaption values, m_prefixBox's accessibleName is non-empty, and no widget text still holds the old Chinese strings. It should also confirm that the object names and the disabled state of the Next button are unchanged.